On several game pads SDL reports the d-pad as buttons and gives no hat, so the default direction bindings, which are bound to the hat, never move the player. These pads should steer with their d-pad and left stick out of the box. Key presses also leak where they should not. The key just captured in the bindings screen keeps acting while it is still held. The keys of a hotkey such as Alt+Return also reach the game as button presses. While the game is hidden, it should see every button released.

Today `input_poll_binding` answers a `BIND_HAT` binding only from the joystick's real hats: it walks each hat, and a binding matches when its `axis` is that hat's index and its `value` shares a bit with the position. A pad that SDL knows as a game controller but that exposes its d-pad as plain buttons has no hat at all. The default bindings point up, down, left and right at hat 0, so on such a pad nothing moves. The fix I want leaves the default bindings alone. A hat binding should also read the controller's own view of direction.

I'm adding a small pure function, `controller_hat`, that turns four d-pad button states and the left stick's x and y into a hat mask. A stick direction counts once it reaches `INPUT_AXIS_THRESHOLD`, the same bar a binding to the stick needs, so the two kinds of binding agree. Diagonals come out naturally because the bits are ORed. `controller_directions` gets the `SDL_GameController` from the joystick's instance id and returns centred when there is none, so plain joysticks behave as before. In the poll, I check it only for hat 0, because a second hat is rarely the d-pad. I also skip it during capture. Otherwise pressing a d-pad button in the bindings screen would be captured as a hat direction and not as the button the user actually pressed. Keeping `controller_hat` apart from SDL lets a test cover the cases without a device: at rest, d-pad up, the stick one unit short of the threshold, the stick exactly at it, and a d-pad plus stick diagonal. A second test with a virtual controller should confirm that a hat-0 binding answers to d-pad up and to the left stick, and that a binding to hat 1 or to another pad does not.

The second leak is the captured key. `finish_capture` stores the binding and ends the capture, but the key that was pressed is still down. The menu's key handling probably sees it right after, so a Return that was just bound can also activate something. I keep the last captured key in `captured_key` and expose `input_key_still_captured(scancode)`. It is true only for that scancode and only while a fresh poll still finds the key down. On release it forgets the key, so a later press of the same key counts normally. A capture that found anything other than a key resets it to -1. The callers in the menu code still need a look so they ask this before acting on a key.

Hotkeys need something close to `input_hold_back_held`, which marks bindings already down when the menu closed. Here I only know the scancodes that made the hotkey, not a full snapshot, so `input_hold_back_key` marks every `BIND_KEY` binding on that scancode as held back. `binding_active` already treats held-back bindings as released until let go, so Alt+Return won't press whatever Return is bound to. The hotkey code elsewhere has to call it for each key of the hotkey.

Last, `input_step` gains a `hidden` flag, and every button goes out released while it is set. Capture handling and the per-slot reads stay as they are, so held-back state still clears on release. Every caller and the existing tests change to pass `false`. The real caller should pass whatever state means the game is out of view, which I still need to wire up.